The title bar's window menu (minimise, maximise/restore, move, size, close) still opens as Qt's plain menu, so it ignores the active skin and UI style. It should be drawn in the title bar's look, like the rest of the skinned chrome.

Right now TkavTitleBarPopupMenu derives from Kav::TitleBarMenuBase, which is just an alias for QMenu. The comment there says the alias waits for the skinned pop-up menu to take its place. applyLook passes the file theme and UI style through setProperty("FileTheme") and setProperty("UIStyle"), hoping a skinned base would read them by name. QMenu only stores them, so nothing uses them. Now that TkavPopupMenu exists, I want to derive from it directly and drop the alias and its namespace. I'm not keeping the alias pointing at the new class, because that indirection only existed to bridge this gap.

In the header, KAVPopupMenu.h replaces the QMenu include. The constructor initialises TkavPopupMenu(titleBar). applyLook calls setFileTheme and setUIStyle instead of the string properties, so a typo in a property name can no longer fail silently. The menu metrics the new base relies on also need to be in place. A test should open the menu under each style and check that it takes the theme, that item sizes follow the menu metrics, and that keyboard Move/Size still work.